While a month slides in, double-clicking a day can report the wrong date. The month laid out ahead sits under the shown one, and its cells still pass the visibility test, so one of those hidden days can be picked. A double click should only ever report a day from the month actually drawn under the pointer.

When the double-click target is not inside a `[data-date]` element, DayScript falls back to scanning every `[data-date]` cell. It keeps the first one whose computed visibility is 'visible', that lies under the pointer and that passes `shown`. The comment assumes the month laid out ahead is hidden and never counts, but that is wrong. The pre-laid month is marked with the class dlk-pre and only has its contents skipped. getComputedStyle still reports those cells as 'visible', and they sit in the same place as the shown month. Depending on document order, the fallback can pick a cell from the month ahead.

I exclude any cell that has a `.dlk-pre` ancestor, using `closest`, before the geometry checks. The class names exactly the container I need to skip. Inferring hidden-ness from other computed properties of a skipped subtree would be fragile. I also rewrite the comment to explain why the visibility check alone is not enough. A test should double-click mid-slide on a spot covered by both the shown month and the one ahead, and confirm that the reported date belongs to the shown month.